The Keys help window can open partly off the screen. With the main window near the bottom of the screen, the help window beside it runs below the work area. Before its first show, a corner placement can also push its title bar off. Every edge and every monitor should keep the whole frame, decorations included, on the work area. Screen readers list the window as a filler rather than one of the program's windows. The settings path uses forward slashes on Windows. The "more to read" pointer on the notations page should match the rest of the program.

Today `ShowBesideMainWindow` takes the width from `frameGeometry()` and picks the side of the work area with more room. It clamps only the x coordinate into the area and then moves to `main.top()`. Nothing limits the vertical position. A main window low on the screen therefore drags the taller help window below the available geometry. There is a second problem. Until the window has been mapped, the desktop has not reported its frame, so `frameGeometry()` is the same size as the client area. The calculation then ignores the title bar and borders, and the decorated window can still end up partly outside.

I want the placement as a pure function next to the other frame-position helpers: `BesideFramePosition`, built on a general `WithinArea` clamp on both axes. I prefer that to adding a y clamp inline here. A function of rectangles can be checked against a table of work areas, including a second monitor offset to the right, a panel at the bottom, and areas too small for the window. None of that needs a real screen of those sizes. `WithinArea` keeps the existing rule that a frame larger than the area holds the area's top-left corner, via `std::max(start, ...)`. A narrow area still overlaps the main window rather than leaving the screen. For the frame size, I compare `frameGeometry().size()` with `size()`. When they are equal the frame is not yet known, so I add the main window's frame margins to the geometry instead. Both windows sit on the same desktop, so that is a reasonable guess. The margins helper probably lives with the on-screen message box code, which I include here.

For assistive tools, a plain `QWidget` with `Qt::Tool` is exposed as a filler, so it does not appear among the application's windows. I install an accessibility factory that returns a `QAccessibleWidget` with the `QAccessible::Window` role for a `HelpWindow`, and nullptr otherwise. The constructor can run more than once, but installing the same factory again keeps a single entry.

Two small text fixes go with this. The settings path field should show `QDir::toNativeSeparators` so Windows users see backslashes. The notations note should stop hard-coding the man pages and docs folder names. It should append a shared further-reading sentence after its own text, so the pointer reads the same wherever it appears.

Tests should pin down several things. The help window's accessible role is Window. Opening help with the main window at the bottom-left, bottom-right and top-right of the work area leaves the help frame wholly inside the area. Table rows for the pure function should cover room on the right, more room on the left, the bottom edge, a main window above a top bar, a second monitor, a too-narrow area that forces overlap, and an area shorter than the window, where the window takes the top edge.